The user-channel test for a player row only compares the stream's channel and leaf lists with a fresh rebuild once, after every new leaf exists. If a leaf were first placed wrongly and the order only fixed later, for example by a final rebuild, the test would still pass. I want it to check, right after each new leaf is placed, that both lists already match what collecting them afresh would give. That pins down the promise that leaves go into the lists at the right spot immediately, not only by the end.

Today PlayerRowMakesALeafAfterEachPlayersOwn runs CreateUserChannels with the "plain" and "px" fields and expects 23 computed. It then copies GetChannels and GetLeaves, calls RebuildChannelLists and compares. That only looks at the finished state. Anything inside CreateUserChannels that fixes the lists up at the end would hide a wrong placement made along the way. From outside, the test has no way to look in between.

So I give CreateUserChannels a way to call back into the caller once each new leaf is in place. The test passes a lambda that copies both lists, rebuilds, and expects both to equal the copies. The rebuild inside the hook leaves the lists in their fresh form, so each later leaf is checked against a clean base. A failure therefore points at the single insertion that went wrong. The callback has to be optional, with a default that does nothing, so the other callers keep working unchanged. I still need to look at those call sites to be sure. The hook probably runs once per created leaf. I use EXPECT_TRUE rather than an ASSERT inside the lambda, because an ASSERT there would only return from the lambda and not stop the test. Joining the two comparisons loses some detail on failure, but it keeps the check short. The final count of 23 stays asserted on the call itself.

While in this file I also shorten the comment in BadNamesMakeNothing to say the same thing more plainly. The first clash in leaf order is the one reported, whichever player it belongs to. The behaviour that test checks does not change.